A restart only has to run like the first start when the previous race ended at the finish. Restarting in the middle of a race should also give the same race, frame for frame. That includes a restart made while the camera is pulled back and the player is holding the steering, because the player's control steers by the camera's heading. Right now some state from the interrupted run carries over into the new one, so the race after the restart can drift away from the first start. The test should cover both cases, the camera included.

The present test runs one race with seed 7 and a top speed of 215. It asserts that every car finished, then reseeds the shared Random from s_randomAtStart xor-scrambled, zeroes g_clockMs, refills the object pool, calls resetRaceRun and drives again. It then compares the per-frame race hashes and the frame count. This only checks a restart after the finish. By then much of the run state has probably settled back to something near neutral, so a reset that misses some fields can still pass. It also runs without an installed camera, even though the player's control steers by the camera heading. A camera left mid-pull-back by the last run would therefore change the player's path, and nothing in the current test would notice.

The cause is in resetRaceRun and the helpers it calls. They leave some state from the last run in place. resetCameraRun zeroes the heading, yaw, pitch and target heading, but not s_pullBackTime, s_pullBackGear or s_cameraPrevSegment. clearDrivingRun does not restore s_playerGainFactor. The player's s_playerSpeedDelta and s_prevPlayerSpeedDelta also survive. Each of these belongs to the run and should go back to its start value. For the gain factor I take the value from a default-built DrivingStatics rather than writing a literal, so the default has a single home. After a reset the camera also needs to be where the countdown leaves it, so the test calls placeCameraBehindPlayer after resetRaceRun in both the first start and the restart.

I could write a second, separate test for the mid-race restart. I would rather turn the existing test into a loop over two stop points. One is first.frames, which is the finish case exactly as before. The other is 60, which means restarting after sixty frames of a fresh race. Both then share the reseed, reset and compare steps, and both are checked against the same first run. To allow this I split race into startRace, which seeds, loads and places the camera and returns the cars with the player last, and drive. drive gains a frame limit parameter whose default is the old three minutes, so other callers are unaffected. The finish iteration makes no partial run; the 60-frame one drives a new startRace up to its limit and asserts s_raceFinished is still 0, so it really restarts mid-race. The finish iteration no longer asserts s_raceFinished is 1; ASSERT_TRUE(first.allFinished) remains.

The test installs the camera first with installCamera, because without it the heading-dependent steering is not exercised. Whether sixty frames puts the camera into a pull-back and has the steering held depends on how drive steers the player. It probably does, since drive keeps the player off the wall using the road half-width plus margin. This still needs a look, so that the mid-race case is not passing for the wrong reason.

There are edge cases. The reseed must come from s_randomAtStart, which startRace records. The partial race overwrites it, but it is the same seed, so the value is the same. The view state (road slices and speed lines) is still stale right after the reset, so the hash comparison stays offset by one. SCOPED_TRACE labels each iteration so a failure shows which restart broke.

The test should pin down that both restarts give hashes identical to the first race after every frame, and the same number of frames. Renaming it to ARestartRunsAsTheFirstStartDid reflects that it is no longer about the finish alone.